The reader test that mixes CR, LF and CRLF line ends, plus the end-of-file byte, only checks part of the loaded chart: the objects, two memo/comment fields and the index radix. Headers such as the title or sound definitions in the same input could load differently under mixed line ends and the test would still pass. Any line-end mix should produce exactly the same chart as the plain reference, so the test should compare whole charts. The reference line-splitting helper in the test should also be easier to check by eye against the rule it describes.

Right now `AnyMixOfLineEndsReadsAsTheSameLines` builds random byte strings from pieces such as "#TITLE t", "#WAV0Z z.wav", "#IF 1" and a lone "\x1A". It joins them with "\r", "\n", "\r\n" or nothing, loads the result, and compares it against `Load(want)` using `ReferenceLines`. The comparison only looks at `Objects`, `mcom`, `mmemo` and `indices.Radix()`. So if a line-end mix dropped or garbled the title or a WAV definition, nothing would notice. I could add more field-by-field checks, but that list would always lag behind whatever the document holds. Serialising both documents with `WriteBmsText(doc, {})` and comparing the strings covers everything the writer emits in one assertion. That means including the writer header in this test. The log comparison stays as it is.

`ReferenceLines` currently truncates at '\x1A' first, then walks the bytes and pushes a line at each CR or LF. It skips the LF of a CRLF by looking ahead, and pushes a trailing unterminated line only if it is non-empty. It needs `std::exchange`, hence `<utility>`. I want it to read more directly. Start with one empty line and stop the loop at '\x1A'. Skip an LF whose previous byte is CR, open a new line on CR or LF, and otherwise append to the last line. At the end, pop the last line if it is empty. This also lets `<utility>` go.

I need to check the edge cases against the old helper so the reference itself doesn't change. For empty input, the old helper gives no lines, and the new one gives one empty line that gets popped, so also none. "\n" gives a single empty line in both. "a\n" gives ["a"] in both. "a\n\n" gives ["a", ""] in both. A CR followed by LF yields one break in both, because the skipped LF always follows a CR that already ended a line. Input that reaches '\x1A' stops in both, and whatever was collected is kept under the same rule.

The test should still pin down that, for every random mix, the written text of the mixed load equals the written text of the plain load, and that the logs match. The seed stays at 7 with 300 rounds. I'll also reflow the `pieces` initialiser to fit the line width. That is formatting only.